The grid export and the grid import each keep a private copy of the same "walk the records" guard: disable the dataset's controls, remember the grid's record, and put both back afterwards even when the walk throws. The two copies already differ in small ways, such as the order of steps and whether position keeping can be switched off. The plain export and the RTF export also each spell out how a footer cell's text is chosen. I want each of these rules written once and shared, so exporters and importers cannot drift apart and a fix in one place reaches all of them.

Today the export code has an anonymous-namespace PositionGuard that calls DisableControls, then SaveCurrentPosition, and in its destructor tries RestoreCurrentPosition, swallowing any exception so the walk's own error is the one reported, before calling EnableControls. The import code has its own ImportGuard that does the same, but it saves the position only when asked, saves it before disabling controls, and exposes a public keepPosition flag. Walk clears that flag when leftover rows are appended as new records, because the grid should then stay at the end. These are one idea written twice.

I'll make a single guard class in the shared header, declared next to the export base, with the import's extra ability: a constructor flag for keeping the position and a public KeepPosition member that a walk can clear partway through. Export passes true and gets the old behaviour. Import passes !insertMode as before and clears KeepPosition where it used to clear keepPosition. I'm taking the export's order, disabling controls first and then saving the position. I think saving while controls are disabled does no harm, since only the display is held back, but it is a change for the import path and I'll check that SaveCurrentPosition doesn't depend on controls being live. Copying and assignment stay deleted. The destructor still swallows a failed restore and always re-enables controls.

The footer rule is the second duplicate. Both the base WriteFooterRow and the RTF WriteFooterRow decide that sum and count footers take their text from FooterValueText, built from the accumulated values of the exported records, and that every other footer takes the grid's own GetFooterValue. I'll move that choice into one public const member of the export base, which takes the footer number, the column's position and the column. It reads the value type through column->UsedFooter(footerNo). I need to confirm that this is the same footer object each writer already holds as `footer`, so that the type being tested does not quietly change. The OnGetFooterParams hook still receives the text afterwards and may override it, just as it does now.

Any other exporter that has its own copy of this footer branch should probably move to the shared helper too. That needs a search beyond the two writers I know about. Tests should pin down several things: an export that throws mid-walk leaves the grid on its original record with controls enabled; an import in insert mode does not restore the position; an import that appends leftover rows ends on the appended records; and sum, count and other footer types produce the same text in plain and RTF output as before.